The test helper that prints what libXcursor reads can only open a single cursor file by path. The converter can now build cursor themes, so the test needs to check that libXcursor finds a cursor by theme, name and size on XCURSOR_PATH, the way desktops look cursors up. Without that, nothing shows that an installed theme works.

Today the reader takes exactly one argument, a file name. It passes it to XcursorFilenameLoadAllImages, exits 1 if that returns nothing, and prints each image's size and hash. A theme test needs the library's own lookup instead, so that alias names such as default or wait resolve as they would on a desktop. That lookup is XcursorLibraryLoadImages(name, theme, size), which searches XCURSOR_PATH from the environment. I keep the one-argument form and add a five-argument form, --theme THEME NAME SIZE, with the size parsed by atoi. Any other argument count, or five arguments whose first is not --theme, still returns 2. A cursor that cannot be found returns 1, just like an unreadable file. The output format does not change, so a theme lookup can be compared directly with a file read.

The test copies a picture to left_ptr and an animated cursor to watch, then builds the theme twice. It sets XCURSOR_PATH to the themes folder and checks that default gives the same output as left_ptr at size 48, and that the result starts with the expected header. It also checks that the user's own arrow file is kept unchanged and that the second build leaves the theme as the first one made it. If the reader is not built, the test is skipped.